Planet alignment, surface alignment and multi-point stacking cannot be stopped once they start. They also give no sense of how far along they are. On long captures with thousands of frames the user has to wait for the whole run or kill the application. These three operations should report progress as they go, and they should honour a stop request. After a stop, the user should be told how much was processed. Whatever was completed should be kept in a sensible state. A partly stacked result should still be shown if any frames were added.

Each of the three loops walks over the frames and calls progress.processEvents() after each one, but never checks whether a stop was requested and never reports a step. alignPlanet and the second pass of alignSurface count `analysed` per frame. stackMultiPoint runs three sequential loops: one over `best` to build the reference, one over `usable` to measure, and one over `usable` to stack. So the work to do is to add a cancellation check at the top of every frame iteration and a step report using a known total. For that total I plan to use framesTakingPart(e, progress), which I expect to be the count of frames for which takesPart is true.

For alignPlanet, progress.step(analysed, taking) goes next to each processEvents, including the branch for unreadable frames, so the bar also moves when frames are skipped. On cancellation the loop breaks and the existing finishing code still runs: subPixelExtents and finishPositionRun. The frames already aligned keep their records. Afterwards a cancelled line is printed. One detail: the "reference frame holds no planet" warning would be misleading after a stop, because the reference may simply not have been reached yet. It must be suppressed when cancelled.

alignSurface has two passes over the same frames, so I scale the progress to 2 * taking. The first pass uses its own counter firstDone, incremented once readAhead.before(i) has run, so that the unreadable branch can still report a step. The second pass is offset by taking. Stopping during the first pass is different from stopping during the second. In the first pass nothing has been written to the frame records yet, and the second-pass reference cannot be built from a partial match set. So I return early with finishPositionRun(progress, 0, 0, total) and the cancelled line. Stopping during the second pass behaves like the planet case.

In stackMultiPoint, the total number of steps is best.size() + 2 * usable.size(), with one shared `done` counter. If a stop arrives during the reference or measuring loops, there is nothing useful to keep. A small lambda returns early, prints the cancelled line and sets the status back to "Ready.". A stop during the stacking loop only breaks, so that the partial accumulator can still be normalised and displayed.

There is one subtle dependency. frameCount[a] is currently set in advance to min(keep, order.size()) when points are chosen. After a cancelled run, that would overstate the number of frames actually added at each point, and I assume later normalisation relies on it. I will instead increment frameCount for each point in `mine` as each frame is really stacked. That keeps the counts correct in both the full run and the cancelled run. At the end, if cancelled, I print the cancelled line using the existing `processed` count. If `stacked` is zero I return before stackReady is set, so no empty result is displayed.

Tests should check several things. A stop requested mid-run leaves the frames already aligned untouched. Stopping in the first surface pass sets no alignment. Step values rise steadily up to their totals. A cancelled stack with some frames added is normalised and displayed, and its per-point counts match the frames actually added. A stop before any frame is stacked leaves stackReady false.